The main window's content side has no browser tabs yet. The article list delegate treats the news-items tab as always selected. Its content pane only ever shows the article layout, and the current web view is always the detail view. Sharing, searching and source-list changes all assume this.

We need real browser tabs in the content pane. That means a tabs column beside the pane, web pages opened in tabs, the news-items tab showing a live picture of the article list, and sharing, searching, theme changes and tab visibility all following whichever tab is selected. Without this, links cannot stay inside the app's window.

Right now setUp builds a plain QWidget with a vertical layout holding one QStackedWidget for the layout view and the empty view. There are placeholder comments where "the tab list redraws the news-items tab" in setEntries and setSelectedArticles. There is also one in sourcelistSelectionDidChange. configureAndNotifySharableItem always shares the selected article. The header still says the news-items tab counts as always selected. So the need is not a bug but a missing feature: the delegate has to own a ZPHTabsController and a tabs column, and become the tabs controller's host and the table controller's delegate.

For the pane I make the content view a ZPHBrowserPaneView, which takes a content widget and a tabs column. Inside it I put a second stack, m_paneStack. Its first page is the existing m_contentStack, and the later pages are the browser view controllers' content views. I keep m_contentStack intact rather than folding tab views into it, because the layout switching and the empty-view logic already manage that stack. Nesting keeps that logic untouched, and the news-items view is simply m_contentStack.

setupTabsTableView runs once at the end of setUp, after the layout is installed. It builds the controller with the clock (a new setClock setter) and a lazy profile getter through webPreferences. It wires selectedTabIndexChanged so currentWebViewIsDetailViewChanged fires only when selection crosses index 0. It makes a single-concurrency operation queue for thumbnail scaling and installs the column; setUp then restores stored tabs. Visibility preference changes trigger an animated relayout. If a change arrives mid-animation, updateTabsViewLayoutWithAnimation bails out, so I listen to animationFinished and reapply when the pane's shown state disagrees with tabsVisible.

The thumbnail must never be grabbed from something off screen, or while the detail page is still loading. So updateNewsItemsThumbnailForcingUpdate checks awaitingMainFrameLoadingComplete, visibility and a positive size. It grabs on the main thread, scales in the queue, and hops back via ZPHMainThread::async through a QPointer, in case the delegate is gone. An m_thumbnailPending flag prevents stacking requests. Theme and active-state changes force an update, and a theme change also resets ZPHTabCell's colours.

Other behaviour follows the selected tab. Sharing for a browser tab uses its displayURL and title, but shares nothing when the address is empty or about:blank. Web view updates re-announce the shared item only while a browser tab is selected. A source-list change selects the news-items tab. Search results do the same and put focus back in the search field, if one exists. Swapping tabs invalidates the outgoing tab's thumbnail, mounts and focuses the new web view, and loads on select if needed. showDetailWebView returns to m_contentStack and completes any pending layout switch. The news-items tab's context menu offers copy link and open in browser, with close and reload disabled. installLayout also connects the detail pane's mouseInViewChanged with UniqueConnection so repeated layout installs don't duplicate it.

Teardown order matters. I destroy the table controller, detach and destroy the tabs controller, and drain the thumbnail queue, all before invalidating the layout and before the web profile goes. The header also drops showOrHideOverallEmptyContentsViewAsNeeded and makeArticleListFirstResponder from its public section; their callers still need a look.

Tests should check several things. Sharing yields no item for a blank tab and the article for the news-items tab. The detail-view signal fires only on crossings of index 0. Search results reselect the news-items tab. The screenshot script's tab steps can drive opening pages and selecting tabs.